Paths and post-install command lines are expanded as if they were display text, so a backslash followed by "n" becomes a line break. A path like Plugins\normalize.dll or a command with such a separator breaks. Paths and commands should keep their backslashes and only have the path variables replaced.

Today ExpandPath calls CleanPath on the result of ExpandText, and RunPostInstallActions spawns ExpandText(name). ExpandText goes through ExpandVariables, and that function first turns every backslash-n into a CR LF before it replaces $DEST, $TEMP and the rest. For message text that is intended. In a path or a command line, though, "\n" is usually a separator before a name that starts with n. The result is a file name no file system accepts, or a broken command. I split ExpandVariables so that the variable replacement is its own function, ExpandPathVariables. ExpandVariables then does the line-break step and delegates. I also add ExpandCommand on the resources for that path-only replacement without cleaning. Routing it through ExpandPath instead would mangle URLs, switches and quotes. ExpandPath becomes CleanPath of ExpandCommand.

The header comments need updating to match. Post-install actions switch to ExpandCommand. Texts keep the old behaviour. A test should pin down that a string such as "$DESTnew\notes.txt $NAME" expands its variables and keeps every backslash-n as a separator. While I'm in the file, the window procedure and the notification handler get catch-all handlers, so an unknown exception cannot unwind into message dispatch.